Every index database carries two indexes on the path key: the one the UNIQUE(path_key) constraint already makes, and an explicit idx_path_key that repeats it. The copy costs disk space and extra work on every insert and update, and it brings nothing. New databases should have the key indexed once. Databases already on disk should lose the extra index the next time they are opened, keep all their rows, and still answer the one-pass comparison of scanned paths against indexed ones. The storage tests should describe the schema as it will be.

Today createTables runs kCreateFileIndex and then creates idx_path_key on file_index(path_key). The table's UNIQUE constraint on path_key already makes an automatic index on that column, so every row's key is stored in two B-trees with the same content. matchIndexedPaths names idx_path_key in an INDEXED BY clause. It reads path_key and id from that index because the index holds every row and is much smaller than the table. If that statement cannot be prepared, it falls back to reading the table itself. The schema tests expect three idx_ indexes, including idx_path_key.

The cost is only the duplicate, so the fix is to stop creating it, not to change the table. I drop the CREATE INDEX from createTables and leave a comment saying the UNIQUE constraint already indexes the key. Existing databases must lose the copy too, so opening should drop idx_path_key if it exists, probably with DROP INDEX IF EXISTS next to the table creation. Dropping an index never touches table rows, so a plain drop is enough. A full schema migration is not needed, and I don't want to count the index's presence as a schema mismatch. That would send old databases down the path that replaces the tables, and they would lose their rows for no reason.

matchIndexedPaths still wants to scan a narrow index. The only index left on the key is the automatic one, which SQLite names sqlite_autoindex_file_index_1 for the first unique constraint on the table. I point INDEXED BY at that name and keep the existing fallback. If the name were ever different, preparing the statement would fail, and the query would read the table: slower, but still correct. I'm relying on path_key being the first, and only, UNIQUE constraint in kCreateFileIndex, and I should check that it is. Dropping the index and reading it happen on the same connection, and the drop runs at open, before any comparison.

Other places that mention the index need the same update. The schema-index benchmark now calls the declared schema the one without idx_path_key. It gains a "with duplicate key index" variant for the old layout, and "no last-scanned index" becomes the declared schema without idx_last_scanned. The fresh-open test now expects only idx_last_scanned and idx_scan_root_issues. The column-and-constraint test loses the idx_path_key entry from its expected index SQL, and its comment changes to say the UNIQUE constraint's index is the only one on the key. In the migration test, the superset check on a replaced schema drops idx_path_key.

The new test has to pin down the upgrade itself. It opens a database, writes two rows under /r ("a" and "b/c") and closes it. Then it adds idx_path_key back by hand through a raw connection, the way older databases have it, and opens the file again. After that it checks that idx_path_key is gone from sqlite_master and that pragma_index_list still shows exactly one index with origin 'u'. That second check proves the constraint's index survived and is the only one on the key. totalCount("/r") must still be 2, so the drop kept every row.

The test also covers the changed query. matchIndexedPaths is given "/r/a" and "/r/new". It should come back valid, with indexed equal to {1, 0}, and with one id left in unseenRowIds, the row for "b/c". That shows the comparison works once idx_path_key is gone, whether through the automatic index or the fallback.